Segment times are kept only in whole seconds, so a cut cannot land between two words less than a second apart. The times also use types too small for very long recordings. Segments should carry millisecond precision and show fractions in the list and totals, e.g. "00:01:01.250". Whole seconds should still read as before.

Today SegmentCaption takes int begin and end in seconds and joins two TimeText calls. makeSegmentRow passes the length as TimeText(qint64(end) - begin). The entry's BeginTime and EndTime are QList<int> of seconds. I want every segment bound in qint64 milliseconds. A 32-bit int is fine for seconds, but frame counts for a 30-hour file at 22.05 kHz pass 2^31, so the player's frame fields need widening too. I'll add a millisecond formatter, MsTimeText. It reuses TimeText on ms / 1000 and appends ".mmm", zero-padded, only when ms % 1000 is nonzero, so existing whole-second captions don't change. qAbs on the fraction keeps a signed length from printing "-250", since lengths keep their sign.

Every caller must change units. That covers makeSegmentRow, the total-time display, the marker (the slider still marks whole seconds, so multiply by 1000) and the places that reset EndTime from Duration. Tests should pin 0, 61000, 61250, 5 giving ".005", a 29-hour value, and both caption forms.